When process_exec is given a file that exists but cannot run, the error today explains only one case: a script whose first line names an interpreter that is missing. Three other common cases give no useful reason. A script saved with Windows line ends asks for "/bin/sh\r", which looks like /bin/sh. A binary's dynamic loader can be missing. A script's interpreter can itself be a file that cannot start. The error should name exactly what is missing in each case and show the carriage return visibly, so an agent can fix the real problem rather than guess.

The current end-to-end test in this file covers one path. A script at workspace/tool.sh starts with "#!/usr/local/bin/no-such-shell". Running it through process_exec gives status "failed", an error of the form "EChildProcess: cannot start <path>: its interpreter /usr/local/bin/no-such-shell was not found", the same text after "PROCESS EXECUTION FAILED: ", and isError true. That message is useful, but it covers only the simplest reason a present file returns ENOENT from exec.

There are three other reasons that look the same to a caller, because exec reports "not found" for a file that plainly exists. The first is a "#!/bin/sh\r" line from Windows line ends. The kernel looks for an interpreter whose name includes the carriage return, and a plain "its interpreter /bin/sh was not found" would be wrong and confusing. So the message has to show the \r escaped and add a note that the "#!" line ends in a carriage return, as in a file with Windows line ends. The second is an ELF program whose PT_INTERP loader does not exist. The third is nesting: a script whose interpreter is itself a script (or program) that cannot start. The message should read "its interpreter X cannot start: " and then X's own reason, so the chain stays readable.

The diagnosis belongs with the child-process start code, not with each tool, so that process jobs and terminal sessions say the same thing. The unit test for the child process and the terminal_open test get matching cases. I want the wording to be identical across all three, apart from each tool's prefix: "EChildProcess: cannot start" here, and "Could not start" for the terminal. To build a program with a missing loader without shipping a binary fixture, I'll add a test-support helper, copy_program_with_loader. It copies /bin/true and rewrites its loader path to "/nonexistent/ld.so". Each test pulls it in through testsupport/elf_program.h.

Edge cases to cover are relative paths: "./crlf.sh" has to be resolved against the working directory, and the message should echo the name as given, not the absolute path. The chained case should reuse the existing tool.sh as the inner interpreter, so the nested reason is exactly the single-level one. A file that is no script and no valid ELF should still keep the system's own error. That is already pinned in the unit test, so I leave it alone here.

For this end-to-end test, I'll rename it to cover the broader claim and turn it into a table of executable and reason pairs. The table holds the original missing shell, the CRLF script by absolute and relative path, the loader-less program, and the outer script whose interpreter is tool.sh. For each, the test checks status, structured error, text, and isError, so all four surfaces stay in step.